The toolkit's diagnostic printing is declared in the format readers' shared internal header. Non-reader code such as curvature, subdivision, bounding sphere, KD-tree, sliver removal and writing has to pull in reader internals just to print progress. Diagnostics should be reachable without depending on reader internals.

Right now tmMessage, the printf-style diagnostic that writes to standard error and flushes at once, is declared in ReadCommon.h. That header also declares the refusal reasons and the reader entry points. So every file that only wants to print a progress line includes the reader header: the curvature code, subdivision, bounding sphere, the KD-tree user, sliver removal, strip unpacking and the write dispatcher. That coupling is accidental. I want to move the declaration, GCC format attribute included, into trimesh/Message.h. ReadCommon.h includes it, so readers keep working unchanged. The other files switch their include to Message.h. Simply keeping the old include everywhere would hide the real dependency.

Since I'm touching those files, I'll also tidy what I see there. The cache clearing in subdivide and removeLongSlivers can go through invalidate(...) instead of hand-listed clears. The strip walking duplicated in unpackStrips and checkIndices can be shared through a Strips.h helper. For that helper I need to check two cases: a truncated strip, and a negative length reported from the returned end position. Tests should pin down that messages still reach stderr and that the bad-strip refusals keep their text.